The window title gets garbled when more than one thing is going on. Starting or stopping a recording wipes the alarm marker and the watched source's name. Watching or leaving a source also drops the recording and alarm markers. The title should always show all that applies.

Today three places write the title independently, and each works from its own piece of state. BandWatch::recordingChanged rebuilds it from kWindowTitle plus the recording suffix, so the source name and any alarm suffix are lost. LimitWatch::showAlarm edits whatever title is there, removing and re-adding kAlarmTitleSuffix. MainWindow::watchSource and goLive overwrite the title with or without the source name. The last writer wins.

I'd rather not make each writer parse and patch the others' suffixes. Instead, the window keeps the source name and composes the title from that, bandWatch_.recording() and whether state_.texts.alarm is empty. BandWatch takes a titleChanged callback, stored in titleChanged_, and calls it from recordingChanged instead of touching window_. LimitWatch gets the same, and calls it after storing the alarm text so the composed title reads the new value. The constructor and the source switches then go through the same path. A test should pin down the alarm and recording order, recording suffix before alarm suffix, and that the alarm stays in the title after the recording stops.